When our Responses API objects are serialized, two fields that clients expect are missing. Assistant text parts of type "output_text" come out without an "annotations" field. Reasoning output items never carry a "summary" array. Clients that parse these items strictly, or that read the summary of a reasoning item, choke on them or lose the summary. Both serialization paths should emit these fields so the output matches the expected shape.

ContentPart and ResponsesOutputItem each serialize in two ways. One is to_value(), which builds a json::Value object. The other is write(), which streams through json::Writer and emits keys in alphabetical order. Right now ContentPart writes only "text" and "type". ResponsesOutputItem writes "content" from its content vector, but it has no way to express a reasoning summary. I'll give the item an optional summary, which is a vector of ContentPart. It has to be optional rather than a plain vector so that an item with no summary still serializes as bare type-only JSON, and the existing "type only" case stays exactly as it is. The summary field itself is declared elsewhere, and I need to add it there too.

For "output_text" parts, I'll emit an empty "annotations" array in both paths, keyed on the part's type. Other part types, such as summary_text, stay unchanged. In write(), "annotations" has to come before "text", and "summary" has to come after "status" and before "type", to keep the order sorted. In to_value() the annotations check must read type before it is moved out. Tests should pin the exact strings for two cases. One is a message whose empty text part now carries annotations:[]. The other is a reasoning item that has both content and summary, with "summary" placed in its sorted spot.